A subject or location that contains Unicode direction controls can reorder the rest of its line in the detail list. A right-to-left override in a subject, for example, flips the text that follows it, so the location in brackets shows up reversed. A stray closing control at the start can also end an enclosing run early. Each item's text should affect only itself: the times, brackets and other fields on the line should read as written. Text without direction controls should be painted exactly as it is today.

The detail painter builds a line such as "09:00 - 10:00 subject [location]" and probably inserts the subject and location as they come from the store. Unicode's bidi algorithm treats embeddings, overrides and isolates as open until they are explicitly closed, or until the paragraph ends. So an RLO in a subject keeps working past the subject and reverses " [evil]". An unmatched PDI or PDF in the text could also close a run the painter meant to keep open. The fault lies with the field text, not the layout, so the fix belongs where each item text is put into the line.

I want one helper next to the other paint primitives that makes an item text an isolated run. It wraps the text in FSI … PDI so that its direction is worked out from its own content. Inside the wrapper it drops any closer that has no opener: a PDF with no open embedding or override, or a PDI with no open isolate. It then closes whatever is still open, innermost first, using PDF for embeddings and overrides and PDI for isolates. If the text has no direction controls at all, the helper returns it unchanged. That keeps ordinary lines identical and leaves existing tests that compare drawn strings alone. A simpler fix would be to strip all the controls, but that would lose legitimate mixed-direction subjects. Wrapping the whole line would not help either, because the fields would still leak into each other.

Edge cases: two PDFs after one LRE should keep only the first. An RLI that is opened and never closed needs a PDI added before the outer PDI. A leading PDI followed by an RLO should become FSI, RLO, text, PDF, PDI. Each field is handled on its own, so the subject and location are isolated separately. Every place that puts an item text into a line has to call the helper.

The test should paint an appointment whose subject is PDI+RLO+"ab" and check that the exact line is drawn. It should then lay that line out left to right and assert that the characters of "evil" advance strictly rightward. It should also call the helper directly for plain text and for the nested, unbalanced case.